On long pages the document uses far more memory than it should. Each element keeps the full concatenated text of its child text nodes, even though the reading only ever shows a short, whitespace-collapsed excerpt. On top of that, gumbo's parse tree, the markup and the taken style texts all stay alive through the cascade. Peak memory on large pages should drop without changing any results.

Right now the element builder appends every direct child text node onto element.text. On a long page that keeps the whole page's text a second time, spread across elements. The reading only shows ShortText of that string: white space collapsed and trimmed, cut to its first 40 characters. So I can gather the text into a local string and store only ShortText of it. The hasText flag stays set exactly as before. This needs element_styles.h included, and the Element comment updated to say what text now holds.

The parser tree is kept until the document is destroyed, on purpose. Freeing its chunks before the cascade made malloc hand the memory back and fault it in again on every page. I'd keep that behaviour for small pages. Past a threshold, kEarlyFreedParserMemory (8 MiB), I'd reset parsed_ after BuildTree and GatherStyles, and swap markup_ and takenStyles_ empty, so the cascade reuses that memory. For that HtmlDocument needs to expose memoryUsed(). I still need to check that nothing after the constructor reads parsed_, markup_ or takenStyles_. A test should pin down that results are the same whether or not the tree was freed early.